Several test files build QStringList values from plain narrow string literals. Each one is converted at runtime through the implicit const char* to QString path, and those lines break when that implicit conversion is disabled. The test data should use proper UTF-16 string literals so the tests build cleanly in stricter configurations and stay consistent with each other.

In the lang-file decoding test, the "mixed line ends" and "empty lines kept" rows fill their expected QStringList from bare char literals such as "a" and "". Those only compile because QString accepts const char* implicitly. That conversion costs a runtime conversion and is rejected once QT_NO_CAST_FROM_ASCII or similar strictness is on. The same pattern appears in the other test files, so I'm treating this as one sweep across them.

Within this file, I'll bring Qt::StringLiterals into scope once at file level and write each element as u"..."_s. I could wrap every element in QStringLiteral instead, but that would be much noisier inside brace lists. The empty entries become u""_s, which still compares equal to an empty QString, so the expected values are unchanged. The QByteArray inputs and the row names stay narrow on purpose, because they are raw bytes and tags, not QStrings. A few lines get rewrapped to stay within the line width. No test behaviour should change, so the existing rows should still pass as they are.